Characters that the font draws as nothing, such as the soft hyphen and the delete character, show as a visible box only in the character palette. In the rich text field and preview they are invisible, so a player cannot see or select them, even though they count as banner characters. Every field should show them boxed, and they should still read back as the characters they stand for.

Today the boxing lives in the palette: a private handler draws the box, and a private readBoxed() maps an object replacement character back to the character stored in its format. The shared document code knows nothing of it. formattedChars() reads each character as itself unless a CharacterReader is passed, and insertChars() and setText1252() call cursor.insertText() directly. So a field that inserts a soft hyphen gets a plain character the font shows as nothing. I am moving the handler and the reader into a shared BoxedCharacters unit. There, showBoxedCharacters() registers the handler on a document, and insertFieldText() inserts text with the invisible characters turned into boxed objects.

In this file, formattedChars() falls back to readBoxed() when there is no reader. insertChars() and setText1252() go through insertFieldText(). Doing it here, rather than in each widget, means paste, set-text and read-back all agree. The header comments need updating to match. Tests should pin down three things: setText1252 with a soft hyphen round-trips through formattedChars as 0xAD, insertChars with the delete character does the same, and ordinary characters still read as themselves.